The SDK's test files each read and write whole files in their own way. There are local ReadAll helpers, inline QFile open/write blocks and open-then-readAll sequences. The conversion log tests carry their own copy, and it even returns a "<missing>" marker instead of empty bytes when the file can't be read. I want one shared way to read or write a whole file in the tests, used consistently, so the tests are shorter and behave the same way when a file can't be opened.

In the conversion log tests there is an anonymous-namespace ReadAll. It opens the path read-only and returns either the file's bytes or the literal "<missing>". The test that checks the summary replaces the file seeds an existing file with 100 'x' bytes through a scoped QFile block. The wave header tests have their own ReadAll that returns an empty array on failure. The memory-file, conversion and animation tests repeat QFile open-and-read sequences inline. I'm putting ReadFileBytes and WriteFileBytes in the shared test support header, next to the message-capture helpers, and including that header here.

ReadFileBytes returns empty when the file can't be opened. That is a change from "<missing>", but both comparisons here expect non-empty content: a single zero byte, and the six Latin-1 bytes "caf\xE9\n\0". So a missing file still fails those expectations. WriteFileBytes returns false unless the open succeeds and the full byte count is written. That lets the seeding step become one ASSERT_TRUE, which is slightly stricter than the old block, since that only asserted the open and never checked the write. The QFile include probably stays for now, because other tests in the file may still use it; that needs a look. The tests themselves should still pin down what they already do: an empty summary saves exactly one zero byte, a longer old file is fully replaced, and an unwritable path is ignored.